Rendering a large Markdown document is slow. Several of the first-pass rules (the "=" and "-" underlined headings and the three kinds of horizontal rule) and the "#" heading rules in the main pass run as plain regular expressions. These are tried from every position in the text, so the cost grows badly with document size even when the text has no headings or rules. I want these rules to be tried only at places where they can actually match. The HTML output must stay exactly the same for every input, and invalid patterns must still be logged as they are now.

Today firstSimpleTransform hands the whole firstRegexMarkdown() table to transformWithDotMatchRules. Every rule is then searched across the entire string. For headline1Alternative and headline2Alternative, the lazy "(.+?)" is attempted at each offset before it fails, and the horizontal-line rules are likewise tried everywhere. The heading rules of the main table have the same problem. The structure of these patterns limits where a match can begin. "(.+?)" cannot cross a line end, so a setext heading has to be the line just before "\n=" or "\n-". A line of marks starts with its own character after at most three spaces. A "#" heading starts a line with "#".

So I loop over the rules myself. For those five first-pass rules I build a search plan: linesEndingBefore for the two headings, and linesStartingWith with a three-space allowance for "-", "*" and "_". I then call replaceAllPlanned. Every other rule falls back to replaceMatchesWithPattern with its own dotMatch flag, which should behave the same as today. In the main pass, rules whose names begin with "headline" get a plan of lines starting with "#", and everything else goes through applySimpleRule. The emphasis rules open with a literal marker, and ICU already skips ahead to that marker on its own, so planning them gains little. The planned call passes no options, so I still need to check that none of the five first-pass rules relies on dot-match. Invalid patterns log "Error for Pattern %@ - %@" in the first pass and "Error Markup/simpleTransform/performRegex : %@" in the main pass.

Tests should compare output with the current behaviour on these inputs: setext headings at the start and end of the text, horizontal rules indented by zero to three spaces, and a line indented by four, which must not become a rule. They should also cover "-" lines that are list items, "#" lines at the very start of the document, and a large document with no headings at all.